The program's entry point does nothing: it ignores its arguments and exits with status 0, so no optical flow is ever estimated. Running it should perform a complete estimation. It should read the options, prepare the images, and work through the resolution levels from the coarsest to the finest. At the finest level it writes the results, with optional display windows when asked for. Image-library errors and running out of memory should give a clear "Velmora:" message on standard error and exit status 1, instead of a silent success or an abort.

Today main just returns 0. The option parsing, the set-up, the per-level iterations and the output writing probably live in their own units, and nothing ties them together, so the binary is useless. I will keep main thin. It calls flush_denormals_to_zero first, then runs an anonymous-namespace run(). That function reads RunParameters, builds the set-up and the initial hyper-parameters, and loops resol from nb_resol - 1 down to 0. On each level it starts the level, iterates, and shows the level's end. At resol 0 it writes the outputs; on every other level it projects to the finer level.

The display windows need window support, and this is the one unit built with it. So I will not call CImg's display from the level code. I will fill a RunDisplay with two hooks here, show_image and show_weights, and only when p.display is set. Every other unit just receives the struct. Each window holds the run until it is closed, which is acceptable for an interactive option.

main catches CImgException and std::bad_alloc. It flushes std::cout first so that progress output comes before the stderr message, then returns 1. That matches read_path, which already exits with status 1 on a bad list file. Other exception types still propagate. If nb_resol were below 1, the loop would never write outputs; whether read_run_parameters rejects that value needs a look. A test should check three things. Outputs are written exactly once, after the finest level. No window opens without the display option. An unreadable image gives status 1 with the "Velmora: image library error" prefix.